The image input dialog's open-file filter is a fixed English string in the code, so it cannot be translated. It also offers a single combined entry instead of one entry per format. The filter should come from the language texts like every other file filter. The text-to-dialog filter conversion should be shared and tested in one place with the other filter code.

Today TFDCImageInput hardcodes its filter as "Pictures (*.bmp *.gif *.jpg *.jpeg)". The library import dialog already turns a language text of caption|pattern pairs into Qt name filters, but it does this through nv::editor::QtNameFilters, which sits with the save file dialog in the editor. A dialogs-side form should not depend on the editor for that. So I am moving the conversion next to SplitFileFilter as nv::platform::NameFilters and switching the library import dialog to it. The image dialog will then read its filter from FDCImageInput text 4 and use the same conversion.

For the tests, I am moving the name-filter test into the file-filter tests. It should cover captions that already carry patterns, multiple patterns separated by semicolons, and a bare caption such as "Pictures" that gains its patterns in parentheses. The language-text test should also require that FDCImageInput[4] lists its entries in order in every language: all formats first, then bmp, gif, and jpg/jpeg.